The codebase's C++ formatting has drifted from the style the rest of the project now uses. In the media engine header, trailing comments are padded to inconsistent columns. In the error-number constants, in the settings interface and in the current-media interface, the padding differs from what the project's formatter settings produce. Reformatting any of these files creates unrelated whitespace noise. The wanted outcome is that the header, like the other sources, already matches the formatter's output, with no change to any declaration, value or comment text. Then later reviews show only real changes.

The header declares the error numbers kErrEngineStart through kErrLoadGivenUp (4000 to 4006), the EngineSettings interface and the CurrentMedia interface. Each carries short trailing comments. Those comments currently sit wherever someone aligned them by hand. The constants have more padding than the formatter keeps. In EngineSettings, the comment after rate starts at a different column from the one after volume. In CurrentMedia, the comments after duration and name are pushed further right than needed. None of this changes meaning, but running the formatter over the file rewrites these lines every time.

I am bringing the file in line with the formatter rather than hand-tuning it. The other sources are getting the same treatment, which is why brace initialisers gain a space, short default cases collapse onto one line, and long calls rewrap to the wider column limit. Here that means each run of consecutive trailing comments lines up one fixed gap after its longest statement. The seven error constants share one column. rate and volume share one, with volume's comment staying where it is and rate's moving to match. duration and name share one, and sourceURL, which has no comment, does not affect them. I am not touching the comment wording, so the notes on the 0.01 .. 100 rate range and the 0 .. 100 volume range read exactly as before.

Nothing behavioural should change. The constant values, the enum and the virtual signatures stay identical, so the code that raises these errors and the tests that compare against kObjectErrorBase plus kErrCannotOpen see the same numbers. What should hold afterwards is that the build and existing tests pass unchanged, and that running the formatter over this header reports no further edits.